The schema helpers call the pipe-separated column string (such as "ID*int identity(1,1)|用户名*nvarchar(50) NULL") a "spec". That word is vague and also names unrelated things, such as the benchmark's sample settings. I want the schema language to read as a table definition everywhere: in the parser, its header, the schema editor, the TBast wrappers, the migration helpers and the tests. The tables and columns that get created must not change.

Right now each SchemaEditor entry point takes a `spec` string and hands it to SchemaSpec::parse, which splits it on '|' and reads each item around '*'. addMissingColumns compares the parsed names case-insensitively against db.columns and issues one ALTER TABLE … ADD for each column that is missing. createTableSql joins the dialect column types into a CREATE TABLE statement, and createTableIfMissing returns false early when db.hasTable says the table exists. None of that logic is wrong. The problem is the name. "Spec" says nothing about what the string holds, and the benchmark also has a SampleSpec, so one word means two unrelated things. I am renaming the parser's namespace and header and calling the parameter `definition` throughout. I am not wrapping the string in a new type, because that would touch every caller's construction code for no change in behaviour.

Because the header and namespace names change, every includer and caller has to move in the same step or the build breaks. That means this file, the migration helpers addColumns and createTable, TBast::AddMissingColumns and TBast::CreateTableIfMissing with their header declarations, and the permission test fixture that builds the user-management table definition. While I am there, I am also giving the benchmark's sample struct a name that no longer clashes. The parse rules, the ALTER and CREATE text and the return values stay as they are. Existing tests should therefore need only the renamed variable. It is still worth a search to confirm that no reference to the old header or namespace is left.